Creating a staff account accepts p_modules as any JSON array. It checks only that the value is an array, and the keys are stored verbatim. Nothing validates the entries as module keys, and the new member's module access is never actually recorded. Invalid keys should be rejected with a 400, and the requested modules should be granted when the account is created.

Today create_staff_account rejects a non-null p_modules only when it isn't an array, using 400/22023. Any array passes, whatever it contains, and its dump() goes straight into the staff row. Nothing else happens with the list, so the member's module assignments stay empty. A staff-modules area is being registered alongside this, and it needs a single check that the list holds real module keys. I'll call a shared checked_modules(call.args, "p_modules"), which returns 400 for anything but module keys. Its result replaces modules, so the stored JSON is the normalized list and not the raw input.

Once the staff row exists and I have its id, I call assign_initial_modules(call, business, staff, module_keys). A null p_modules leaves module_keys empty, and the column stays NULL as it does now. A test should pin down three things: bad entries get a 400 and no user is created, since the check runs before hashing and insert; an empty list works; and a valid list shows up as the member's modules.